The fuzz harness and several other sources do not match the project's formatting style. Long conditional expressions, wrapped arguments and include orders differ from what the formatter produces. The code should be reformatted to conform, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In the fuzz target, the FUZZ_CHECK on MismatchCount and FirstMismatch wraps its ternary with the `?` and its first branch on the first line after `== 0`. The `:` branch is aligned under it, and the `status ==` comparison is broken across lines. The formatter probably wants the condition alone on the first line, each branch on its own line, and a different break inside the long `&&` chain. The expression's meaning must not change. A report with zero mismatches gives -1. Otherwise the index is non-negative and points at a row whose status is COMPARE_DIFFERENT.

This is a format-only sweep, so the other sources get the same treatment. Includes are sorted, short case bodies are joined onto the case line, and over-long expressions are rewrapped at operators. I am not refactoring anything. No new test is needed. The existing fuzz and dialog tests should still pass unchanged, and a format check run over the tree should come out clean.